When an .xls export fails partway, for example on a full disk, the error dialog shows only Qt's "Unknown error". Users can't tell why the save failed. The message should name the real cause, such as running out of disk space.

Right now XlsWriter::save writes the head, the cells and the tail through a QSaveFile, flushes, and on a short write passes file.errorString() to fail(). It does the same when commit() fails. On a full disk Qt reports only "Unknown error", even though the system has set errno to say what happened. The fix is to reset errno just before the writes and again just before commit(), then hand errno together with Qt's string to the shared WriteFailureText helper from FileWrites.h. The helper can use the system code when there is one and fall back to Qt's text otherwise. Clearing errno first matters, because a leftover value from some earlier call would otherwise be read as the cause. It also matters that the reason is captured before cancelWriting() runs.

The .xlsx writer and the PDF print path use the same helper, so all exports describe failures in the same words. The existing full-disk export test, which already checks that the earlier file is still left intact, should now also check that the message contains "磁盘空间不足".